The message window can only show one folder at a time, so a user who wants to find a message must open folders one by one and read down each list. What is wanted is a search across every folder, pager and local alike. It should list the matching messages together with the folder each one is in. The results must stay correct as the store changes underneath them. A drag or a delete among the results must follow the same rules as in each message's own folder: pager messages are copied, never moved or deleted, and local ones are moved or deleted.

Today the models test covers the folder tree and the per-folder message list, each bound to one store. A search model would be a third view over the same records. Its rows point at store records, so it can be left holding messages that have been moved, deleted, or whose folder has gone. That is the real need here: the search has to let go of its rows whenever the store changes, and then search again.

I rule out patching the result rows in place after a drop or delete. Since this is a reset model, it is simpler and harder to get wrong to let go of all rows at once, leaving the row count at zero right after the change, and then search again from the event loop. The views glue will connect the list model's folderCountsChanged and the tree to the search model. The view code then refreshes folders and the shown list when a delete among results changes counts. In the test I call followChangesOf on the tree, which is the hook the glue also uses.

The edge cases are these. A search text matching nothing must still leave the model active, with zero rows. A whitespace-only text turns the search off. A single "1" matches both pager p1 and local l1. Deleting a pager row must return 0, so deleteRows reports how many it really deleted. A mixed drag onto Outbox must copy p1 and move l1. Removing the folder that holds results empties the model at once, and afterwards only the Inbox hit is left. I pick a non-ASCII query, "\u0100", so that the no-match case touches non-ASCII text.

The test should pin down several things under QAbstractItemModelTester. The folder column should show path-like names such as "Messages/Inbox". Folder counts after the drop should be Inbox(2), Inbox(2) and Outbox(2). The immediate zero rows and the later QTRY results should match. Deleting a result should update Outbox to (1), and removing a folder should trim the results.